The balance sheet window and the income statement window both keep their working data in the shared module's general-purpose lists and record buffers. Account codes, leaf codes, line numbers, year-start amounts and closing amounts all live in those shared slots. Whichever window runs last overwrites the other's data, so switching windows or computing one statement can quietly change what the other shows or saves. Each window should own its working data and read records without going through shared buffers, so one statement can never disturb another. Computed figures, saved templates and the layout on screen must stay the same.

Today `Qor12` does most of its work through `Module1`. `buildLeafList` reads each account record into `m.zhBuffer`, puts the trimmed code into `m.codeList`, and blanks parent codes at `level1CodeLength` and `level1CodeLength + 2`. It then packs the surviving leaf codes into `m.auxCodeList`. `computeSheet` and `evaluateSide` keep asset year-start and closing amounts in `m.amountList1` and `m.amountList2`, and the liability ones in `m.amountList3` and `m.amountList4`. Line numbers sit in `m.nameList` and `m.auxNameList`. `Qor13` uses the same `codeList`, `nameList`, `auxCodeList`, `amountList1` and `amountList2`, and its own `cbBuffer` reads, for completely different content. The two windows fight over the same storage. Any code that clears or fills one of these lists affects both. `paintComputedRow` even gets its row indices through `m.scratchI` and `m.scratchJ`.

The root cause is that the shared module acts as a global scratchpad. I want each form to hold its own named lists. For this form that means account codes, leaf codes, asset and liability line numbers, and year-start and closing amounts for each side. `Qor13` gets the same treatment with its own line formulas, line names, month and year amounts and account codes. Record reads become local values. I use a const copy where I only read, and in `saveTemplate` a mutable copy that is changed and put back, instead of writing into `m.zhBuffer` or `m.cbBuffer`. `paintComputedRow` takes `s` and `d` as parameters, just as `paintEditRow` already does. Keeping the shared lists and saving and restoring them around each window would be fragile. Renaming the shared slots would not separate anything. Ownership by the form is the fix.

The logic itself must not move. `evaluateSide` still covers rows 2 through 36. It still captures a row's year-start only when `yearStartCapture` is set and the stored `leftYearStart` or `rightYearStart` is zero in cents. It still walks leaves `1 .. nextLeaf-1`. `computeSheet` still zeroes the closing lists up to `kListRows` before evaluating, then runs `assetTotals` on closing and year-start and `liabilityTotals` on both. `an1_Click` still zeroes the same total rows before saving. The new lists must be sized like the old ones. The code lists are indexed up to `nextAccountRecord - 1` and the amount lists up to `kListRows`. I need to confirm the form-owned lists get that capacity. I also need to check that nothing elsewhere expects `m.zhBuffer` or `m.cbBuffer` to hold the last record these routines read. If some later routine does rely on that, it needs its own read.

Besides `computeSheet`, `buildLeafList` and `evaluateSide`, every other place that touched these shared lists has to change too. In `Qor12` that is `Form_Activate`, `loadTemplateRows`, `an1_Click`, `saveTemplate`, `clearWorkLists`, `paintEditRow` and `paintComputedRow`. `Qor13`'s activate, save and clear paths change in the same way. Once both forms are done, I should search for remaining users of `amountList1` through `amountList4`, `codeList`, `auxCodeList`, `nameList`, `auxNameList`, `scratchI` and `scratchJ`. If none are left, the module members can probably go.

A test should compute the balance sheet and then open and close the income statement. The balance sheet figures and the template it saves must come out unchanged, and the same must hold the other way round. It should also confirm that computed totals match the values before this change for a fixed ledger. Finally, it should check that year-start capture still happens only on rows whose stored year-start is zero.